Today the boards are only ever held by the MQTT daemon. It finds them, names them, keeps their state and times them, all inside the MQTT bridge, and it will not run at all without a broker. A node that another daemon owns on the broker is simply left alone, so nothing on this machine holds it. I want a board service that owns the attached boards on its own and serves local users. Its MQTT side should run only when the settings name a broker, and should serve through the service the boards it holds. A node not served over MQTT should stay held for local use.

Right now MqttDaemon is built from a UsbLibrary and does everything itself. It owns a SignalWatcher for SIGTERM, SIGINT and SIGHUP, and that watcher is constructed before the broker thread starts so the thread inherits the blocked signals. On a signal, shutDown() ends pulses through the bridge and then says goodbye once things settle. start() also logs the settings file, the boards.conf names and the "no [boards] serials set" warning, and it starts the bridge's scanning after the client is up. RelayBridge carries the rest: the serials filter, the scan interval, the node names, the BoardsConf, and a state directory taken from STATE_DIRECTORY. It also has a pool and a state keeper inside it and works out each board's topic name through identify() and portKeyOf(). Board ownership is therefore welded to MQTT.

I want the boards held by a service that exists whether or not a broker is configured, with MqttDaemon shrunk to the MQTT side of it. It will take a BoardService and hand that to the bridge. RelayBridge::Settings shrinks to topics and discovery. The bridge stops scanning itself, so its start() goes away and the daemon's start() only starts the client's thread and returns the client's error. A node that the ownership rules leave to another daemon is then just not served here, and it stays with the service for its local users.

The signal handling moves out of the daemon. The entry point, renamed to runBoardService, now has to own the watcher, so the daemon's header will no longer need signal_watcher.h. It must still create the watcher before the broker thread starts, or that thread would take the signals. The daemon keeps only the broker goodbye, as a public goodbye(): every node and the daemon go offline on the broker within GoodbyeMs, then finished() fires. I have to check that goodbye() still ends in finished() when the client never connected or the broker is silent, so the timer must cover that. Who ends pulses and cycles on shutdown becomes the service's job, and I need to confirm it still happens there. The settings logging about files, boards and serials belongs with the service too.

Tests should pin down a few things. The bridge built on a service should serve that service's boards as nodes. A node owned by another online daemon should not be served and should stay held by the service. markersLearned() should still take nodes left from an earlier run offline the first time. goodbye() should emit finished() within GoodbyeMs even when nothing is published. Without a broker in the settings, the service should run with no MQTT side at all.